The assembler accepts `test` with an 8-byte memory operand and an immediate. It emits a single dword TEST (F7 03 05 00 00 00), so the flags it sets describe only the low dword, not the whole qword. It should reject this combination with error 1015 instead of producing misleading code.

Right now, for an 8-byte memory operand, the encoder splits some instructions into two dword forms. `add` becomes add then adc on offset 4, and `mov` becomes two stores. For `test`, though, it emits only one `F7 03` on the low dword. `test` exists only to set flags, and the flags from one dword cannot describe the qword. ZF, for example, would ignore the high half. Splitting `test` the way `add` is split does not work: a second TEST would overwrite the flags rather than combine with them. No single instruction gives a correct result, so the encoder should refuse the operand size for `test`.

The change is to make the encoder report error 1015 for `test` with a qword memory operand and an immediate. The encoder probably needs a check in the family handling where `test` is currently allowed to narrow. I still need to confirm that 1015 is the right code for this case and that no other flag-only ops, such as `cmp`, are narrowed the same way. The test should pin "error 1015" for this case and keep the `add`, `mov` and 10-byte expectations unchanged.